Several things about the main window get in the way. The help box says only "Entrez le verbe sans faute et appuyer sur Enter", which has a wrong verb form and says nothing about the options, the two pages, copying or saving as PDF. The two tabs do not say what each page holds. There is no dependable keyboard way to change page wherever the focus is. Clicking the starting word "verbe" and then typing runs the new verb onto it. The entry stays narrow on a wide window, so a long pronominal verb is cut off. All of this should be fixed and covered by tests.

The window tests pin the help box to one exact sentence, and that sentence is the problem: "appuyer" where the imperative "appuyez" is needed, "Enter" instead of "Entrée", and no guidance at all. I want it to open with "Entrez le verbe sans faute et appuyez sur Entrée." on its own line, then name each option with its key (F5 Féminin, F6 Négation, F7 Interrogation, F8 Voix passive), the pages and how to switch between them (Ctrl+Page suivante, Ctrl+Tab, Alt+2), an example with a conjugated form like « allions », Ctrl+C and Ctrl+Maj+C, and Ctrl+S for the PDF. The text is long. Instead of copying it into the dialog test, I will build it in one function, TexteAide(), declared in aide.hpp. The window uses it, and the dialog-rendering row uses it as its expected string. The Ctrl+H test checks the opening line and then each topic with QVERIFY2, so a missing topic is reported by name.

For the pages, the tab tooltips should name their modes: "Indicatif, subjonctif" and "Conditionnel, impératif, participe". The switching keys have to work with the focus in the entry, in a list such as PresInd, or on the Conjugue button. Otherwise the entry could swallow Alt+1 as a typed character, or a list could treat Ctrl+Tab as focus movement. I will use a data-driven test over those three focus targets. It covers Ctrl+PgDown and Ctrl+PgUp, Ctrl+Tab in both directions (so with two pages it wraps from page 2 back to page 1), Ctrl+Maj+Tab wrapping from page 1 to page 2, and Alt+1 and Alt+2. Each row conjugates "parler", sets the starting page, focuses the target and sends the key to QApplication::focusWidget(), so the key goes to whatever really holds focus. It then checks the page and that the grid still shows "parler", so a key that also typed into the entry or triggered a conjugation would fail.

The entry currently selects everything only when focus arrives by keyboard; a mouse click places the cursor. For the opening word "verbe" that is wrong: a click followed by "finir" gives "verbefinir". Once the user has typed something, normal cursor placement is right. The test first moves focus to the Conjugue button so the click brings focus in by mouse. Then it clicks the centre of the entry and types "finir". With the initial word, the result must be "finir". After an earlier entry of "finir", with the cursor set to position 2, it must be "fifinirnir", which proves the click-selects behaviour stops once the text is no longer the opening word.

The entry should also grow with the window. I will resize the window, wait until the width has actually changed, type "s'entr'apercevoir", and compare the text's horizontal advance plus a small margin against the entry's content width. At 640 pixels it should not fit; at 1270 it should. Either outcome at 640 would pass a looser test, so both rows are needed. Growing the entry must not push anything over: the button has to start right of the entry, VerbeL has to start right of the button, and the button has to end inside the window.

The window code still needs a look to see exactly where the page shortcuts are handled. They most likely have to work at window level rather than on the tab bar, so the entry and the lists cannot take the keys first.

Including aide.hpp in this test file is the only supporting change here. The other expectations use existing helpers such as Composant, Verbe, Tape, Conjugue, VerifiePage and VerifieGrille.